The editor undo test sets up its own per-test environment by hand: a temporary environment, a fake prompter that answers No by default, the German language selection, and a fresh language database. Other main-form tests need the same setup, and each copy pulls in several headers only for this. That code should come from the shared main-form fixture so every test starts the same way. The test should also stop early and cleanly when that setup fails. Separately, the two table-properties scenarios repeat the same menu-and-dialog call, which makes them hard to read and to extend.

Right now `TestEditorUndo::init()` builds everything itself. It creates a `TestEnvironment`, creates a `FakePrompter` with `defaultAnswer = MsgBox::No`, sets `AktSprache` to "GER", calls `CloseLanguageDb()` and then checks `OpenLanguageDb()` with QVERIFY. Only after that does it make the project database, the `WebEditor` and the `Mainform`. That is why the file includes fakes.h, globals.h, messages.h and testenv.h. The same startup is needed wherever a `Mainform` is driven in a test, so keeping a private copy here means it can drift from the other tests.

I plan to call the shared `startMainformTest(m_env, m_prompter)` from mainformfixture.h instead, since this file already includes that header. I still need to check that the helper sets up the same things as the current code: the No default answer, the GER language, and a reopened language DB. If it doesn't, the undo tests could start hitting prompts they never saw before. The helper uses its own QVERIFY/QFAIL, so a failure inside it only returns from the helper and not from `init()`. Because of that, I check `QTest::currentTestFailed()` right after the call and return. Otherwise `makeProject` and the `Mainform` construction would run against a half-built environment and could crash. Once this is done, the four includes are no longer used here and can go, provided nothing else in the file still uses `AktSprache`, `MsgBox` or the fake types directly. I need to look that over before removing them.

In `run()`, the "dialog:properties" and "dialog:colours" branches both call `answerDialog<FrmTabelleneigenschaften>` with `fire(m_c->mnuTableProperties)` as the trigger, each wrapped in QVERIFY. Each branch is worth keeping only for its fill-in lambda. I'll move the shared part into a small private member that takes a `std::function<void(FrmTabelleneigenschaften *)>` and does the QVERIFY around `answerDialog`. That member, `tableProperties`, must be declared next to the other private helpers. I prefer a member over a local lambda or a macro because it needs `this` for `fire` and `m_c`. It also keeps the dialog type written in one place. Any future table-dialog scenario then only has to supply its own filling step.

Moving the QVERIFY does not change how failures behave. Before, a failed QVERIFY in `run()` returned from `run()`. Now it returns from `tableProperties`, and since that call is the last thing in its branch, `run()` returns right after. Either way, the callers of `run()` are the ones that must notice the failure, as they already have to today. The bodies of the two lambdas stay exactly as they are, so the dialog inputs and the choice between `cbok` and `cbschliessen` are kept.

The existing undo/redo cases are the test for this. Every scenario, and both table-dialog actions in particular, should pass unchanged. An init failure should show up as one clear failure rather than a crash later in setup.